When the canvas draws a batch with more sprites than any earlier batch, the extra quads can fail to appear, because the larger index data does not reliably reach the GPU-side buffer. Every sprite in a grown batch should render, and smaller batches drawn afterwards should still render correctly.

The canvas keeps its index data and grows it as batches get larger. The existing IndexDataGrowsAndIsReused test only checks the CPU-side batch contents, so nothing confirms that the element array buffer really holds the grown indices. I suspect the buffer is uploaded once, or only on some first-use path. If so, after a one-quad draw it still holds one quad's indices, and the second and third quads of a later batch draw with indices that were never uploaded. The fix I want is to upload again whenever the index data grows. A batch that needs fewer indices than are already in the buffer can use the existing contents without another upload.

This work goes alongside caching of bindings and locations elsewhere. The Draw test now deletes a bound buffer instead of calling glBindBuffer with 0. That means the canvas path has to rely on real uploads, not on a stale idea of what is bound.

The test draws one red quad, then three blue 4×4 quads at x 0, 20 and 40 on a 64-wide target. It checks that pixels 2, 22 and 42 are blue. Then it draws a single red quad at x 20 and checks that pixel 22 is red, which pins down the shrink-and-reuse case.